The character check before a save decides whether it is a "check only" run by looking at whether the errors window's buttons are enabled. Callers cannot say which kind of run they want, and they get no result back to tell whether errors were listed, the errors window was already open, or the save went ahead. The error lists also live in the document between runs, and the torque-window check repeats the main check's logic. The caller should state the kind of run and get its outcome back. The errors window's buttons should follow that kind, and closing the window should reset them.

Today ProverkaZnakov takes nothing and returns nothing. It clears m_lastSaveWrote and refuses with a message if m_doc.Otkr is set. Otherwise it fills m_doc.Oshibki2 through ProverkaZnakov2(sa), which also sets m_doc.OshibkiEst. It always hands that list to the form, even when the list is empty. It then either shows Form2 or calls saveSequence. Whether the run is check-only comes from checkOnlyRun, which is just !m_form.errorsButtonsEnabled(). So a piece of UI state doubles as the mode flag. After a clean check-only run the code turns the buttons back on by hand.

The cause is that the mode has no home of its own. I want the caller to pass a SaveKind. The document will keep it as errorsRun, and one place, setErrorsRun, will derive the buttons from it: they are enabled unless the run is CheckOnly. Then the form is driven by the state and never read back as state. ProverkaZnakov will return a SaveOutcome: ErrorsWindowOpen, ErrorsListed, or whatever saveSequence(kind) reports. Callers and tests can then see what happened instead of reading a side flag.

One alternative is to keep reading the buttons and only add a return value. That keeps the coupling that makes the mode hard to reason about, so I won't do it. Keeping Oshibki2, Oshibki2_2 and OshibkiEst on the document is also unnecessary, because each list lives for a single call. I'll build the lists as locals. I'll turn ProverkaZnakov2 into a function of the text and slot that returns an optional message: "Не заполнено окно " or "Не допустимый символ в окне " followed by Slots::errorLabel(slot). With that, ProverkaOborotov2 and errorText go away. The torque check reuses the same function over Slots::checkedSlots(Slots::Check::Torque) instead of looping from kFirstTorqueSlot to kLastTorqueSlot. Both lists go to the form only when they are non-empty.

The edge cases are around the open errors window. If a request arrives while it is open, the window's buttons should carry on with the latest request. A check-only run, though, must never be turned into a save, so I'll update errorsRun only when it is not already CheckOnly. A clean check-only run shows the "Ошибки в файле не найдены" report and then resets errorsRun to Save, which re-enables the buttons before saveSequence(kind) runs. Closing the window needs its own entry point. errorsWindowClosed will clear Otkr, reset to Save, and clear the error list, so the next run starts fresh.

Other code has to follow. The header needs the new signatures, the SaveKind and SaveOutcome types, errorsRun in the document, and the removal of the dropped members and checkOnlyRun. saveSequence has to take the kind. Every caller of ProverkaZnakov has to pass a kind, and whatever handles the closing of Form2 has to call errorsWindowClosed. I still need to check where Otkr was reset before. Slots::checkedSlots now takes a Check argument, and everything goes into namespace tuneks.

Tests should pin down several things. A check-only run with no errors shows the report, leaves the buttons enabled, and returns saveSequence's outcome. A run with errors shows Form2, sets Otkr, and returns ErrorsListed with the exact messages, for both an empty field and a bad character. A request while the window is open returns ErrorsWindowOpen, and a check-only run stays check-only after a later save request. Closing the window resets the buttons and the list. The torque check produces the same messages over the torque slots and clears its list after the modal window closes.